The frame benchmark fills the lower half of the board with cells that come from a seeded random generator. So the board cannot easily be reproduced outside this C++ code, and the program-side benchmark cannot render the same "filled" screen. Make the fill a simple deterministic pattern, mostly full but with no row complete, so both benchmarks draw an identical board.

Right now the Frames setup makes a Random seeded with 9. For each cell from row yBoardBounds / 2 through yBoardBounds, and across all columns up to xBoardBounds, it fills the cell when fill.InRange(0, 3) > 0 and gives it a colour from fill.InRange(1, 6). The seed keeps the layout stable from run to run, but matching it elsewhere means copying the Random algorithm exactly, and nothing stops a row from coming out full. I'd rather use an arithmetic rule that any language can reproduce. The cell is empty where (c + 3*r) % 4 == 0, otherwise its colour is 1 + (2*c + r) % 6, cast to uint8_t.

Since the empty cells step along the diagonal, each row keeps at least one gap as long as it is at least four columns wide. So about three cells in four are filled, the same density as before, and no row is complete. Colours stay in 1..6, as with InRange(1, 6). The comment should name bench/turn_in_program.py --screen filled, and that script still needs checking to make sure it uses exactly this formula.